A live grid cell gives no sign when its stream stalls or is lost. Each preview cell should show a translated status text over the video unless pictures are flowing. The grid's text description should report each window's status too, so users see dead streams and tests can check them.

Today the preview dialog holds the grid model, the video cells (cells_) and the title strips, and it already takes per-window record marks from the hub. It has no place to keep or show what the stream watch concludes about a window, and the view's DescribeGrid prints device, channel, geometry, source rect and the manual mark, but no status. I mean to add a per-window kv::CellStatus array next to cells_ and strips_, set through SetCellStatus and read through CellStatusOf. The setter stores the value and puts Tr(CellStatusText) on the cell, or an empty string when the text is empty. Putting the text on the video cell itself, not the title strip, keeps it over the picture.

Edge cases: an out-of-range window, or one with no cell, is ignored on set and reads back as kEmpty. The status array default-initialises. COrvikView has to override IHubView::SetCellStatus and forward it to the dialog, and DescribeGrid gains a "status" word. The new sim test should pin down a few things: a stall counts as lost only after the bound, it is lost once, and the cell goes back to live when pictures return.